The tray grid dialog and the feeder table disagree about which numbers are acceptable. The dialog lets the operator confirm any row or column spacing at all, but the feeder table reads a tray line with a bounded spacing, so a tray that the dialog accepted may not read back. The dialog's getters also parse the boxes loosely, so they can report a number the confirm check would refuse. The dialog should accept exactly what the feeder table reads. Its getters should report only numbers that pass that same check, and 0 for anything else.

Today `RowsAndColsFit` checks the four boxes against its own ranges. Rows and columns must be integers from 0 to 10000. Spacing may be any number from `-kAnyNumber` to `kAnyNumber`. The feeder table has its own tray side limit, `kMaxTraySide`, and reads spacing within its own bound. These two sets of ranges were kept separately and the spacing ranges have already drifted apart. A spacing the operator confirms here can therefore be one the table later refuses.

The getters `Rows`, `Cols`, `RowSpace` and `ColSpace` are a second problem. They go through `TextToInt` and `TextToDouble`, which are lenient and have no range. So while the operator types, or for a box the confirm would refuse, they can return some value the dialog never approved. The project is dropping those parsers anyway, and the feeder table and edit code no longer use them.

I will take the bounds from shared constants. For sides that is `kMaxTraySideCells`, which the feeder table's `kMaxTraySide` now also equals, and which is probably still 10000, though that needs a check. For spacing, the bound is plus or minus `kMaxTraySpacingMm`. With one source for the limits, the dialog and the table cannot drift apart again. For the getters I will add a small `BoxValue` helper. It runs `OperatorNumberInRange` with the same bounds and integer flag as the confirm, and returns 0 when the box is not usable. I could instead keep a lenient parse in the getters and rely on the confirm alone. I am not doing that, because the getters are also read before confirm, for example while the operator types. A value of 0 is harmless there, since the confirm still refuses the bad box by name through `RefuseOperatorNumber`. The bounds do appear twice, once in `RowsAndColsFit` and once in the getters, so both places must stay in step.

Some edge cases need care. A side of 0 is still allowed, because the lower bound stays 0. A negative spacing is allowed down to minus the pitch. A fractional row count fails the integer check, and its getter returns 0. The cast to int is safe because the value is already bounded.

Tests should cover the following. A spacing just past `kMaxTraySpacingMm` is refused, and one at the bound is accepted. A box holding trailing junk or an out-of-range number makes its getter return 0. Values the dialog accepts survive a round trip through the feeder table's tray reading unchanged.